The sink fault test has accumulated clutter. It carries includes and an envelope constant that nothing uses. Where it reads back the reported place of a message, it swallows a platform error with a hand-written try/catch. The same pattern appears in the load test. I want this tidied so the test reads as plainly as its neighbours, while checking exactly what it checks today.

Today the check in SinkFault parses the delivery's JSON line and, when "now" is a string, calls admin::Source on it. The call sits inside a try whose empty catch of drossgate::platform::PlatformError leaves a std::optional empty when the reported place no longer exists. After that it either expects the reported source to equal the delivered one, or, when nothing could be read, expects Locate to find the message in the Inbox. That second case covers a forward whose file cannot be written and which returns to the inbox after reporting its parked place. The optional is the only reason <optional> is included, <algorithm> seems unused, and kEnvelope is never referenced. Dropping them probably needs a compile check.

Rather than keep the empty catch, I'll run the read through a small platform helper that executes a lambda and returns whether it finished without a PlatformError. The load test needs the same thing, so I'll check that the helper exists or add it once. The two branches then collapse into one EXPECT_EQ that compares reported with source when the read succeeded, and outcome with "Inbox" otherwise. The assertion keeps the JSON line's "now" value as its message. Any other exception type still propagates, as it did before. The existing parameterised cases are the test: they must still pass unchanged, and a forward that cannot be written must still end in Inbox.